The 系统 menu is still a placeholder. Every item in it only reports that the feature is not yet available. That covers shop information, operators and rights, clearing, backing up, restoring and compacting the database, temporarily leaving the system, and changing my own password. Shop owners cannot maintain their shop or their operators from the program. Each of these items should open its working dialog. Leaving the system should lock the screen, and cancelling the lock should end the program. Changing my password should apply to whoever is logged in.

Today the menu table maps N101 through N110 in the 系统 group to notYetAvailable, with a comment naming the intended dialog. The admin dialogs now exist: TFdanwei1, TFyhsz1, TFqingkong1, TFbeifen1, TFhuifu1, TFyasuo1, TFlikai1 and TFtjyh1. So for most entries I only need to wire them to modal<...>() and include the admin/ui headers. The code's own N101 example already suggests modal over child, because each of these is a one-shot dialog and not an MDI window.

N110 is different because TFtjyh1 takes a mode and an operator name. Here I pass a lambda to modal that builds it in Mode::OwnPassword, using c.session().operatorName. That way it always edits the logged-in operator and never shows a picker. N109 needs behaviour outside this table. In TFmain1::openEntry I will keep the result of exec(). If the entry is N109 and the result is not Accepted, I set m_leavingUnasked and call close(). closeEvent then closes all subwindows, each under its own rules, and skips the usual exit questions. Shop information or a restore can change the shop name, so after every modal closes I call a new refreshCaption that rereads the name and resets the title.

A test should check several things. Each N1xx name opens its dialog. N110 opens in own-password mode for the session operator. Cancelling N109 closes the main window without prompting. Accepting N109 leaves the main window running. The caption follows a changed shop name. Separately, the list windows' import actions should now open TFdr1 and reload afterwards.